A program's SAVE goes nowhere today. The emulated machine runs the ROM's own saving routine, which only makes tones and leaves no tape behind, so a game's or a user's saved data is lost. The wanted outcome is that SAVE on a 48K or a 128 hands each block, with its flag, address and length, to the front end for the running game's saved tape. The program should carry on as after a good save, whether or not a tape is in the deck. On a 128 this must also work right after 128 BASIC switches to the 48K ROM and calls the saving routine.

The deck header declares the LD-BYTES trap and no other. The ROM copy carries the trap only while a tape is in the deck. syncRomTrap and keepTrapInRom put it back when the deck or a 128's paging changes, and tapeTrap handles either the instant load or the opcode's two-byte no-op. No ED trap sits over SA-BYTES, so a SAVE runs the ROM's own routine to the end.

I want a second trap over SA-BYTES, placed whenever the ROM starts there with the standard LD HL,nn / PUSH HL. Unlike the load trap it does not depend on a tape. The trap covers the opcode and nn's low byte. I keep that byte, along with a flag saying the trap is placed, next to the LD-BYTES state in TapeDeck after leavesAt. resetDeck must carry both across tape changes, as it already does for romPatched and covered. When tapeTrap meets the trap at kSaBytes + 2, it rebuilds the exit address from the kept low byte and the ROM's high byte. It passes flag, start and length to a front-end hook and returns as after a good save.

The 128 needs care. keepTrapInRom runs only at frame end, but 128 BASIC calls SA-BYTES right after paging the 48K ROM in. So writePagingPort has to call a new tapeRomPagedIn as soon as the 48K ROM is copied back. syncRomTrap covers SA-BYTES only when the 48K ROM is paged in or the machine is not a 128. Covering has to be idempotent when the trap is already there, and it has to clear the placed flag when the ROM does not match. The paging test should check that SA-BYTES holds ED and the trap opcode straight after the switch, while LD-BYTES waits for the frame end. A separate test handler can record what the hook receives.